The five high-resolution hybrid sensor configurations (square M, S and XS, and rect M and S) each spell out the whole EhmConfig. That includes the chain creator, the extractor, the template type and the full feature-state lists, and these are the same in all five. Only the pass-on count, sensor size, subtemplate limit, enroll-capture count and model table differ. Because of the repetition, it is hard to see what really sets each sensor apart, and a change to the shared settings has to be made five times. Keep every resulting configuration exactly as it is now.

Right now kSquareM, kSquareS, kSquareXs, kRectM and kRectS are five full designated-initializer blocks. Each one sets chain_creator to ehmhr_create_chain, extractor to &embedded_extractor and template_type to QX_TEMPLATE_EHMHR. Each one turns on QX_FEATURE_360, QX_FEATURE_SPECTRAL_FULLSEARCH and QX_FEATURE_SPECTRAL_HR_RANGE, with nbr_states_on at 3. Each one makes QX_FEATURE_360 and QX_FEATURE_SPECTRAL_HR_RANGE mutable, with nbr_states_mutable at 2. The only values that change from row to row are pass_on_count (24/32/40/24/32), sensor_size, max_subtemplates (64/72/96/64/72), enroll_captures (24/32/32/24/32) and the models pointer.

The problem is plain duplication. A reader has to diff five blocks by eye to find what is specific to each sensor. Anyone who edits the shared state lists might update four of the five and miss the last one. Near these blocks the file already has a pattern for derived configs: speedmem takes an EhmConfig by value, changes the extractor, and returns it. I want the same constexpr-copy approach here.

My plan has three parts. First, one constexpr base, kHybridHr, holds only the shared fields. Second, a small aggregate, HybridHrRow, holds the five values that vary. Third, a constexpr helper, hybrid_hr, copies the base and writes those five fields. Each named config then becomes one call with designated initializers for its row, so it reads like a table. I considered the simpler option of chaining speedmem-style single-field setters. That would mean five setter calls per config, or one function with five positional arguments. Positional ints are easy to swap by mistake, and pass_on_count, max_subtemplates and enroll_captures all have similar values. With a struct using designated initializers, every value carries its field name at the call site.

I need the row field types to match EhmConfig so nothing narrows silently. I intend pass_on_count and sensor_size to be int32_t, max_subtemplates and enroll_captures to be uint8_t, and models to be const qx_vermodel *. Before committing, I still need to confirm these against the EhmConfig declaration. If the types are wrong, a brace initializer with a narrowing conversion will fail to compile, and that is the outcome I want rather than silent truncation. The largest value here, 96, fits in uint8_t. Designated initializers have to follow declaration order, and the row struct is declared in the order used at the call sites. kHybridHr leaves the per-row fields value-initialized. That is harmless because hybrid_hr always overwrites all five of them.

The names kSquareM and the others stay the same and remain constexpr EhmConfig. Code that uses them, including any speedmem(kSquareM)-style derivations further down, probably needs no change, but I should still check the use sites. Modifying a local copy inside a constexpr function requires C++14 or later, and designated initializers require C++20 or a compiler extension. The file already uses designated initializers, so that requirement is probably met. I'll also add a short comment on kHybridHr that says which settings are shared and which ones each row supplies.

For testing, the important point is that nothing changes in behaviour. A static_assert or unit test should compare each of the five configs field by field against the old literal values. That covers pass_on_count, sensor_size, max_subtemplates, enroll_captures, the models pointer, and the shared chain creator, extractor, template type, both state arrays and both counts. I especially want to check that pass_on_count and enroll_captures were not swapped between rows, and that the rect rows still point at qx_vermodels_ehmre_m and qx_vermodels_ehmre_s.